The module keeps one results list and one home folder for every results panel. If a file search runs on the left panel and another runs on the right, both panels show whichever list was filled last. Backspace in either panel returns to whichever home folder was stored last. Each results panel should keep its own found files and its own way back, so two panels side by side stay independent.

Today the entry points ignore the HANDLE the host passes in, except where Backspace uses it to close the plugin. GetFindData calls ListResults with no panel, and that refreshes the global Results. F7 runs RemoveSelectedResults over the same list. Backspace closes the plugin into the global ResultsHomeFolder. SetDirectory closes through the fixed kResultsPanel handle, and ClosePlugin clears everything. Every panel is handed out as kResultsPanel, so the host's second panel shares its state with the first and closing either one wipes both. The real fix is to make the handle mean something. Each opened panel gets its own object holding its list and home folder. The object's address is the handle returned to the host, and every entry point but GetOpenPluginInfo forwards the handle it receives. An index or counter as the handle would also work, but an address needs no lookup table of its own beyond the open list.

This file now passes `plugin` through in GetFindData, SetDirectory, ProcessKey and ClosePlugin. Backspace moves into ReturnHome, because the home folder is no longer visible here. ListResults can meet a handle that names no open panel, so it returns false and GetFindData reports 0 instead of handing out a stale list. Elsewhere, RunPanelCommand fills a local list and passes it to OpenResultsPanel. kResultsPanel goes away, and unloading needs a way to release every panel. The test should open searches on both panels in different folders and check that Ctrl+R on each lists only its own files. It should also check that Backspace on each returns to its own start folder.